Dropping a file whose name isn't valid UTF-8 (for example a Latin-1 "café.wav") onto the main window loses the real name. The job then points at a path that doesn't exist. Dropped files should keep their exact on-disk name bytes so they can be probed and converted like any other file.

LocalPaths walks data->urls() and calls toLocalFile().toStdString() on each local URL. The QUrl-to-QString round trip assumes UTF-8. A percent-encoded byte such as %E9 that doesn't form valid UTF-8 gets replaced, so the path no longer matches the file on disk. The text/uri-list data in the mime payload still holds the original percent-encoded bytes, so I want to decode from that raw list whenever it is present. I'll fall back to urls() only when it is empty, which probably happens with sources that supply QUrls without the raw format. Each path goes through its own helper in a new LocalFileUris header: LocalPathsFromUriList for the raw list and LocalPathsFromUrls for urls(). The file dialog's ChooseOpenFiles can then reuse the URL variant: it will switch to getOpenFileUrls and decide Cancelled versus Chosen from whether any paths came back. The early return for null data or data without URLs stays.

Edge cases the helper needs to handle: CRLF line endings, comment lines beginning with '#', non-file schemes, and percent-decoding straight to bytes without any QString step. The test should create a file named with byte 0xE9 and drop it as a file:// URI built by percent-encoding those raw bytes. It should then check that the job's inputPath equals those exact bytes, that the probe read the file, and that the output name keeps the same byte.